Selectable buttons (the connect, amp, speaker, channel and point-enable buttons) are treated like ordinary check buttons. Code that selects them from outside, or asks whether they are selected, gets their check state and not the selected flag their owner keeps, so the look drifts. There is a second problem: controls built into a sub-layout after the window has been DPI-scaled keep unscaled fonts and geometry. Both need fixing so selection and scaling stay consistent.

Right now `SetSelected` on the window base handles every button through its check state. With `notify` it calls `setChecked`, and otherwise it takes another path. A selectable `CSButtonUI` has its own selected flag. Only its owner should set that flag, and a click must not change it. So going through the check state touches the wrong thing. I'll route selectable buttons to `sbutton->SetSelected` and return early, which also means setting it never notifies. I'll add a static `IsSelected` that reads the flag for a selectable button and `isChecked` for anything else, so callers have one symmetric pair. The header comment needs to spell out that rule.

Separately, `ApplyDpi` scales all the fonts in a loop and then calls `ScaleGeometry`. `BuildSubLayout` only re-resolves texts, so a sub-layout loaded after the window was scaled stays at base size. I'll move the font loop out into `ScaleFonts` and set a `mDpiApplied` member in `ApplyDpi`. Then `BuildSubLayout` can rescale fonts and geometry only when DPI has already been applied, which avoids doing it twice before the first scale. The layout test's kinds should tell selectable buttons apart from plain click buttons, and a test should pin down both that `SetSelected` leaves the check state alone and that `IsSelected` round-trips.